Two gaps remain in what a conversion run does and reports. If a folder inside the chosen one is replaced by a symbolic link to somewhere else while the run is scanning, the converter must not follow it. It must not convert, name or clean up anything out there, including leftover copies from an interrupted conversion. It should report that folder as unread. The run's result and end message, in English and French, should also name any file whose converted copy was kept beside it and any file converted without protection against other programs. Users need to know which files to check by hand.

The window tests already drive whole runs through the scripted user. They check the end-of-run message and the tab-separated result that LastResult returns. For unreadable files they expect a "failed" count and a line per failure. What they do not yet pin down is a folder that changes under the scan. They also do not cover the two newer file-level outcomes the converter can now produce: a kept converted copy, with Reason::CopyKept, and a file converted without a lease that sees every program, with Guard::NoLease or Guard::BlindLease. Those outcomes are checked at the FileConverter level and in the text tables. Nothing yet shows that the run gathers them into its result and its end message.

For the swapped folder I want the test to be as hostile as possible. I put a file and a leftover copy in an "outside" folder. I make the leftover the honest way: a forked child converts the file and exits inside zfiles::hooks::SetBeforeReplace, so "outside" holds two entries. If the run followed the link, a leftover sweep would drop that count to one, and a conversion would rewrite secret.txt. So the checks are that secret.txt stays "keep\r\n", the entry count stays 2, and "secret" appears nowhere in the result.

The swap has two moments that probably take different code paths, and both need covering. The first is while the folder tree is built. For that I need a hook just before a folder is opened, and I trigger on site + "/a/". The second is after the tree exists, while files are listed. There I reuse the open fault: when the converter opens top.txt, I rename "a" away and plant a directory symlink in its place. Both cases guard against swapping twice by checking is_symlink. Both expect "End of Convertion. 1 Folder Could Not Be Read.", an unread line for site/a/ with the reason "outside the folder or through a symbolic link", and top.txt still converted.

For the second test I want one run to produce both outcomes at once. app.log gets an append from one OtherProgram right after Step::Check, while the lease holds it, and from another right after Step::Swap, which writes to the converted copy. The expected end state is that the original is put back as "one\r\nmore\r\n" and app.log.converted is kept as "one\nmore\r\n". page.htm is converted while the file system type reports FUSE (0x65735546), so it counts as unprotected. Only page.htm should be counted, because app.log ends as failed. Its result line carries the BlindLease text. I run the case in both languages because the end message gains a new clause and the reasons have French forms. The failed line ends with the kept file's path appended to the reason text.

This needs hooks I do not have yet in the window tests: SetBeforeFolderOpen, SetAfterStep and SetFileSystemType. They have to be reset in TearDown next to the existing write and open faults, so a failing case cannot leak into later tests. I also reset them inside each test before the checks. I need sys/wait.h for the wait on the fork, AtomicFile.h for the replace hook, and OtherPrograms.h for the helper.

Beyond the tests, the run's tally and end message have to grow an "unprotected" count with singular and plural texts. The folder walk has to refuse a folder that has turned into a link at either moment. Whether that check sits in one place or two still needs a look.